Two files each carry their own private helper for renumbering records in a table. One counts from 1 for the navigation database and the other counts from 0 for Series 5 data, but the loop is otherwise identical. That duplication invites drift. I want one shared way to renumber records, with each caller keeping its current starting number.

Right now renumberRecords uses an anonymous-namespace template, renumber, that walks a vector and assigns number = 1, 2, 3… to each record. The Series 5 code has a nearly identical numberFromZero that starts at 0. The only difference is the starting value, so I'll move one template into the shared header that already holds clearPoints and the other record helpers. It will take the first number as a parameter, typed std::int32_t to match the old local counter, which means that header needs <cstdint>. The call sites then pass 1 for routes, tracks, zones and lines, and 0 for the Series 5 routes and tracks.

I'm choosing a parameter over two named wrappers because a wrapper just recreates the duplication. Both local helpers go away. Behaviour should be unchanged, and an empty table still does nothing. Tests should check that the database tables number from 1 and the Series 5 tables from 0, in table order, and that an unknown selector still returns kBadArgument.